When converting text from a double-byte code page such as CP932 to UTF-8, a value that ends with a lead byte whose trail byte is missing can make the converter read past the end of the input. It should stay within the view, output "?" for the cut character, and report the failure.

The converter TAVOMBGenericToU8 takes a string_view. It probably checks for a lead byte and then takes the next byte as the trail without checking that one is left, so a character cut at the end of the view reads one byte beyond it. Host data values can be cut off like this at the very end of a case. I am bounding the trail-byte read by the view length instead of relying on the buffer having a terminator, because views over host data are not guaranteed to be terminated. A lone lead byte becomes "?" and the call returns false. Characters before it still convert normally.

To pin this down, the test puts "a" and then 0x82 in a heap buffer exactly two bytes long, so ASan catches any overread. It expects a false return and the output "a?". At the dataset level, a CP932 value "abcdefg\x82" should reach the engine as "abcdefg?" with exactly one reported message, while whole double-byte text such as "日本語" passes through unchanged.